The freeze/tail soak program checks only the engines' input and tail histories for non-finite values. A NaN or infinity in a ring, the wet spectrum, a freeze slot, or a smoothed value or follower goes unnoticed, because the owner zeroes non-finite output and the fault is heard only as silence. The soak should fail whenever any part of an engine's state is non-finite.

Right now this soak has a local helper, historiesFinite, that loops over EngineAccess::inputHist and tailHist and nothing more. The big soak program already does a fuller scan: input, output and drive rings, both histories, the wet spectrum, the freeze slots, the ducking levels, and an array of follower and smoothing scalars. That scan reaches everything but the LFO and envelope outputs through EngineAccess and lives only in that one program. I could copy it into this file, but then two lists of internals would have to be kept in step by hand. A better home for the list is the engine itself, as nonFiniteStatePart(). It returns the name of the first part holding a non-finite value, or nullptr if none does. Both soaks then call it, and the big soak drops its EngineAccess include. The check reads megabytes of state, so it belongs to soak programs and must not run on the audio thread.

The freeze slots are allocated on the heap at the first capture, so the engine has to skip them while freezeSpectra is null. A test should run a prepared engine on noise and expect nullptr. It should then feed one NaN sample, expect the result to name "input ring", and expect nullptr again after reset(). A test that now reads currentRe and currentIm through EngineAccess can use a public delayedBin accessor instead.